When a page calls window.print(), the native side has no way to tell that a print was asked for. Where the engine holds the call back, nothing gets printed. Pages should print at once when they call print(), and this should work across every window the shell opens.

This file builds the scripts that get injected into pages. It holds the packed script texts in the packed namespace. The plain ones come back as they are, and forwarder_script fills the "handler" slot with fill_slot. I need two more scripts. The first runs in the page world and wraps print() so that each call reports when it starts and when it ends. The second runs in an isolated world of its own and passes those steps to the platform's message handler. That handler is a script expression, so the relay needs the same slot filling the forwarder uses, while the glue can be returned as is. I keep the handler out of the page world, probably so the page cannot post to it directly. The GTK side then adds the relay to each content manager and sets up print-at-once on each view.

The tests should cover several things. No "{{" slot should be left in either script, and both scripts should parse. When both run on one window, every call should give "start", the engine call, and "end", even if the engine throws, and the error should still reach the page. The wrapped function should keep the name "print".